Each time the teacher's student summary table is refreshed, the rows come back in whatever order they were filled, not in any sorted order. The table should open sorted by name. After the teacher picks a column and direction, that sort should survive every refresh, so the list stays where they left it.

In TEnseignantForm::Resume the m_eleves table is filled row by row with Element items, one for each column including the latest grade and the count. After that, setSortingEnabled(true) is called, but nothing asks for a sort with a known column and order. On the first display no sort indicator is shown, so the order is not defined. Refreshes probably lose the teacher's choice too, or at best keep it by accident. I want the column and order to be explicit. The simplest place to keep them is the header: if isSortIndicatorShown is true, I read sortIndicatorSection and sortIndicatorOrder; if not, I fall back to column 0 in ascending order, which is the name column.

Once sorting is enabled, I call sortByColumn with that pair and make sure the indicator is shown. That way the next Resume finds the choice already saved in the header. I'd rather do this than add a member variable, because the header already holds the state and changes when the user clicks a column. I read the indicator before calling setSortingEnabled so that enabling sorting can't replace it first. A test should check two things: the first display is sorted ascending by name, and after sorting by a different column, for example descending by count, a second Resume keeps that column and order.